Building the half-edge model of a large mesh in one thread is slow, most of all on virtual machines. Much of the time goes to the kernel zeroing and backing fresh pool pages the first time they are written. We want large builds to spread that page-fault cost onto a second thread. Records already written must never be disturbed, and kernels without support must still work.

Today the pools reserve their blocks through allocateLarge, which aligns blocks of 2 MB or more to 2 MB and marks them for huge pages. The pages are then faulted in one by one as the build writes records. take() hands records out from the top of the block down. So the build thread pays for zeroing every page itself, and on a VM that also has to back each page, this dominates. I want a helper thread that walks the untaken ranges from their low ends up with madvise(MADV_POPULATE_WRITE). That call makes pages present and writable without changing their contents, so it can race safely with the builder writing from the top. The two meet in the middle. Prefaulting by writing bytes from a thread would clobber records, so that is out.

I step in chunks that end at each 2 MB boundary, so a single request can fault one huge page. The low end is rounded down to 4 KB. The thread stops when madvise fails (unknown advice on an older kernel), when the ranges end, or when a relaxed atomic stop flag is set, which the destructor sets before joining. If thread creation throws system_error, I do nothing. Without the macro the constructor is a no-op. The build uses this only from 65536 triangles on. A test should check that every page ends up resident when the populator finishes, and that written records are intact whether it finishes or is stopped early.